The folder picker dialog's tree should show consistent folder and drive icons instead of whatever the platform's default icon lookup returns. On systems without ＭＳ Ｐゴシック, its Japanese text should fall back to a suitable Japanese font, not an arbitrary one.

Today TFDir builds a QFileSystemModel with no icon provider of its own, so each row gets the default platform icon. The font is built from the single family ＭＳ Ｐゴシック, so where that font is missing Qt picks an arbitrary substitute. I'll give the model a project icon provider held as a member of the dialog and set it right after the model is created. For the font, I'll set a family list with Noto Sans CJK JP after the Windows font, keeping the 12-pixel size.

Holding the provider by value creates a lifetime problem. Members are destroyed before the QDialog base, and the base is what deletes child objects such as ShellModel and ShellTreeView. The model does its icon lookups on its own thread, so it could still touch a provider that is already gone. I'll add an explicit destructor that deletes the tree view and then the model, so both go before the provider. A test should open and close the dialog several times without crashes and check that rows carry the expected icons.